In the commissioning journal, recording a device-ID write and recording a Sigfox-data write are two copies of the same code. They differ only in the event name. I want that duplication gone so both events stay in step. Nothing should change in what ends up in the journal.

Right now recordDeviceIdWritten and recordSigfoxDataWritten each build an entry with eventFor, insert the integer under the "result" key, and pass it to append. Only the event string differs. If someone later adjusts how a result entry is shaped, one of the two could easily be missed. I'll move that body into a private member, appendResult, which takes the event name, node and result, and have both public methods call it. It has to be a member rather than a free helper because append is a non-static private member. It also needs a declaration in the header next to eventFor and append. recordSettingsWritten probably has a different shape because it takes flags as well, so I'm leaving it alone.

The behaviour has to match exactly. The event names stay "deviceIdWritten" and "sigfoxDataWritten", the key stays "result", and the return value is still whatever append returns. Existing tests should pin this down. For each method they should check the event name, the result value, and that append's success or failure comes back to the caller.